Several test suites each make their own scratch folders under /tmp by hand and clean up only the files they expect, such as a database and its journal. I want one shared temporary-folder helper that removes everything left inside, used by the SQLite database fixture and the linked-table SQL tests.

Today TempDatabase keeps a public folder string and declares its own destructor to remove that folder, with hand-written copy deletion. The SqlLinked and SqlModifyLinked fixtures bypass it entirely: they call mkdtemp, build their own connect string, and in TearDown unlink the .db and -journal files before calling rmdir. If SQLite leaves any other file behind, rmdir fails and the folder stays. The end-to-end tests carry yet another TempDir. Since a shared ::testsupport::TempDir now exists, I make it a private member of TempDatabase. I keep folder as a const reference bound to temp.path(), so callers that read folder still work. That reference is declared after temp, so temp is built before the reference binds to it. The class no longer needs its own destructor, and copying stays deleted because TempDir cannot be copied.

The out-of-line destructor and the folder-making code in TempDatabase's source file have to go. The constructor still fills connect, and it still needs a look at how it reacts when path() comes back empty. Inside kelvora::testsupport the bare name testsupport resolves to the nested namespace, so the member is spelled ::testsupport::TempDir. The two linked fixtures switch to a TempDatabase member and its connect string. A test should show that the folder disappears with the object even when the driver has left extra files in it.